The test suites carry several identical copies of a small helper that answers modal windows of a given type as they appear. Some tests hand-roll their own timer polling that misses repeated dialogs or fires only once. The goal is one shared helper that every test uses, so the behaviour stays consistent and fixes land once.

This test file defines its own AlAparecer template in an anonymous namespace. It runs a QTimer at a 10 ms interval and checks QApplication::activeModalWidget() for a window of type T. It marks each window with a "respondida" property so that each one gets the action only once, and it counts calls in veces. The catalogue-editor helper header and another test file hold the same class word for word. Other tests hand-roll timers. Some are single-shot with a zero delay and give up if no modal is active yet. Others poll forever without marking windows, so they can act on the same dialog again. I want all of them on one definition in a shared header under comun, so I drop the local copy and the now unused QTimer include here and include the header instead.

The class body has to move as it is, and existing call sites keep using veces and the lambda-taking constructor. The fixtures that keep a closer alive across a test need it held as a std::optional member, because the helper owns a timer and is not reassignable. The switch from a one-shot timer to polling changes timing slightly. The tests that open the sample should still load it and pass ElementoCargado().